The probe that sizes each slice times the whole program run: start, both passes, and exit. Under an emulator or on a busy machine, start-up and teardown can be long. The probe then overestimates the time per unit of work and picks counts that are too small. The probe should time only the measured passes, as the program's own record reports them.

The probe loop in the comparison code calls run_together on program 0 with probe_counts(step). It takes the seconds as the wall-clock gap between slices[0].started and slices[0].ended. It divides that by 3 × inner × outer to get seconds_per_unit, and it stops once the figure reaches least_probe_seconds. That gap includes process start and exit, so a slow launcher inflates seconds_per_unit. The probe also stops early, and slice_counts then chooses too little work. The record already carries each pass's elapsed_seconds. read_slice can sum them into the ReadSlice, in a new passes_seconds field, once the record is accepted.

I give run_together an optional out-pointer that defaults to null, so other callers stay unchanged. It writes the figure only in the SliceProblem::none branch. The probe passes a local double and uses it for both the per-unit rate and the least_probe_seconds check. A record with no usable passes gives 0.0, which keeps the probe stepping rather than dividing wrongly. Tests should check that a slow-starting program leaves seconds_per_unit unchanged. They should also check that the probe's threshold now applies to pass time only.